A screen reader does not say "Shortcut to the dock:" for the dock shortcut field in the settings window's General tab. It reaches the text box inside the key sequence edit, and that box has no name. Blind users should hear the label's text there too.

Right now create_general_tab makes the label the buddy of focus_shortcut_field->edit and then sets the label text as the accessible name on the QKeySequenceEdit. The comment says Qt only uses a buddy's text for its own input widgets. The trouble is that QKeySequenceEdit is a plain widget wrapped around a QLineEdit, and the accessibility bus shows that inner line edit as a text of its own. Setting the name on the outer widget leaves the part the reader actually lands on unnamed. I'd rather give ShortcutField a set_accessible_name method than reach into the edit's children from the settings window. The method names the edit and every QLineEdit child found with findChildren. show_state should do the same for the accessible description, so the reason a key can't be had gets read on the inner text too.

A test should open the shown window and collect the edit and its line-edit children. It should check there are exactly two parts, and that each one's QAccessible Name is "Shortcut to the dock:". Requiring exactly two means the test fails if Qt ever changes what's inside the widget, instead of quietly passing.